Whenever the converter restarts, its duplicate cache is lost, because the digester gets a fresh random key and the remembered digests are gone. A restarted process can therefore treat keys it already saw as new. We want the cache to be savable and restorable, so that a later process decides repeats exactly as the earlier one would have.

Today KeyDigester keeps its SipHash key only as two words, k0_ and k1_, read little-endian from the 16-byte Key. Nothing can read that key back out. DigestSet can insert, test membership, report its size and clear, but it cannot list what it holds. Saving the cache needs both: the digests, and the key they were taken under. Saving only the digests would be useless, because under a new random key the same log key hashes differently. So I'll add key(), which writes k0_ and k1_ back into bytes in the same little-endian order the constructor reads them. KeyDigester(key()) then reproduces the same digester.

I'll also add digests(), which walks slots_ and returns every non-empty slot in table order. An empty slot is KeyDigest{}, and a zero digest is stored as {1, 0}, so it reads back that way. Inserting it again lands in the same slot. On the converter side, restoreCache should refuse a list that has duplicates or more than the limit. Tests should pin down that key() round-trips through the constructor and that digests() round-trips through insert.